The pH solver and the dose search spend more speciations than they need. The probes around the root stop as soon as one probe lands on each side, even when those two probes are far apart, so the search that follows starts from a wide bracket. The secant estimate of the root that the probes work out is then thrown away. Dosing to pH 7.8 also repeats its outer probes on every pass, even after a pass has come close. The balance margin is also looser than the measurements justify. I want the same roots with fewer speciations.

Right now `SettleAround` probes pairs around an estimate. It moves the centre with a secant through the last two balances and stops once `s.Bracketed()` holds or the budget is spent. Bracketed only means both `low` and `high` are finite. A pair far from the root can settle both sides and end the loop with `high - low` many margins wide. The secant's last centre, often the best guess available, is a local variable and is lost. Callers only get the bracket and `halfWidth` back, so the bisection and the dose search start from the coarse bracket.

I plan to add an optional `narrow` flag, false by default so existing calls keep stopping at the first bracket. With it set, the loop keeps probing while the bracket is wider than four half-widths, still inside the budget. I also plan to store the latest centre in a new `Settled::root`, which defaults to infinity when no slope was found. The bisection solver will pass `narrow`. The SI branch of the dose search can use `root` when `SettleSI` returns 0 but the bracket is closed. For pH 7.8, `SettlePH78` will carry a near half-width from pass to pass. Once one pass has fallen within a few margins of 7.8, the later passes skip the two outer probes and go straight to narrowing.

I considered shrinking the first half-width everywhere instead. That makes misses more likely and costs more widening rounds, so I chose to keep probing only where the caller asks for it. I am also halving `kBalanceMargin` from 2e-7 to 1e-7. It is still six times the largest departure from a falling balance, 1.6e-8, measured on a wider set of waters (up to pH 13.5, 30 mmol/L Ca and SO4). A smaller margin lets probes settle closer to the root. The new documentation states that `halfWidth` covers one and a half margins rather than four. The computation of `halfWidth` still needs a look to confirm it matches that.

Edge cases: the loop still breaks when clamping to 0–14 collapses the pair. `root` stays infinite if no pair ever completes a step, and callers must check for that. Tests should confirm that the roots match the previous solver within tolerance, that narrowed brackets are no wider than four half-widths unless the budget ran out, and that speciation counts drop. They should also cover near-7.8 dosing across several passes.